Some animation frames never reach the screen. If the event loop runs late, or the game puts up a picture and replaces it within one tick, a control's new picture overwrites the previous one before that one was painted. The splat's sixth frame, for instance, is swapped for the blank reel in the same tick and is never seen. Every picture the game puts on a control should stay visible for at least one screen refresh, so each frame of every animation shows.

Today ControlView::sync compares control_.picture against picture_ and, if they differ, overwrites picture_ and calls update(). Qt merges updates, so only whatever picture is current at paint time gets drawn. Anything the game showed between two paints is lost, and so is any frame the game put up and took down inside one tick. The fix has two parts. First, the view queues the pictures the game puts up, oldest first. It shows the next one after the current one has been painted and has stayed up for one refresh period, or has gone four refreshes unpainted, which it takes from refreshNs for its screen and waits out with a precise single-shot timer. Second, using framesBetween from the pictures code, it puts back into the queue the frames an animation passed through, so a jump from SPLAT5 to BLANK still shows SPLAT6. A shown() accessor tells callers what is on screen, or what its next paint puts there, as opposed to the model.

Edge cases. If the window is hidden or not exposed, no paint will come, so the view jumps straight to the latest picture and empties the queue. The queue gets the same treatment when it grows past a bound, so the screen cannot drift arbitrarily far behind the game. A picture that was requested but never painted holds the next one back for a few refreshes at most. Captions keep repainting immediately, as before. On the RealTime side, the scheduler should run one tick at a time and bring the screen in line after each. Tests should check that SPLAT5 followed by BLANK shows SPLAT6 in between, that a hidden view jumps to the latest picture, and that the queue is capped.